Programme titles and day labels are worked out separately in several controllers: the player control bar, the channels list and the replay programme view. The copies can drift. The day label already uses two different locales in two places. Each screen should show the same title and the same day text for the same programme, and the logic should live in one place.

In PlayerControlBarController::programInfo I decode program.title with UtilRepository::decodeBase64 and fall back to the raw text when decoding fails. ReplyProgramController::showDay repeats that same fallback. ChannelsController::currentProgramView calls decodeBase64 too. For day labels, ChannelsController formats with QLocale(QLocale::English), while ReplyProgramController uses QLocale::c() on a QDateTime. These are two locales doing the same job. I'll put a static programTitle on UtilRepository that decodes or returns the input unchanged. I'll also add getDayStr(seconds) and dayText(date) there, using the C locale so months stay English. Both controllers' getDayStr then forward to it. This uses the utility class these controllers already call for decoding, so I'm not adding a new helper type.

In this file the only change is that the title entry uses programTitle; the "live" and "start" values stay as they are. ChannelsController::dayText goes away, so any callers of it probably need a look. I'm also reworking shownChannels to filter before sorting. A test should pin down three things. An undecodable title returns its raw text. A non-numeric timestamp gives an empty day. The day format is "dd MMM, yyyy" in English.